Closing the main window while a totals pass is running must end the pass so that nothing more is counted. The test for this waits until a partial total is visible before closing. Once a single turn can add up several files at once, that partial state can no longer be counted on, so the test has to be made reliable.

Right now closeDuringPassEndsIt clicks cmdAddTimes and waits until lblTimeTotal moves off the bare "Total Time: " caption. It then closes the window and checks that totalsRunning() is false. It also checks that the label stays the same over 50 ms and never reaches the full "Total Time: 3:27:30". That only works if the pass adds one file per event-loop turn, which leaves a partial total to observe. Once a turn can sum every file whose read is ready, the first update may already be the complete total, or the pass may finish before the close. If that happens, the "not complete" check fails, and the totalsRunning() check after close proves nothing.

Waiting for some in-between label text cannot be made deterministic, so I will close before the pass's first turn instead. Straight after the click I assert totalsRunning(). That guards against a pass that finishes on its own. Then I close, wait, and expect the label to still read exactly "Total Time: ", which shows that nothing was counted after the close. The playlist passInterrupted test relies on the same one-file-per-turn pacing and probably needs the same treatment.